Hit testing on 2D shapes fails on the internal edges the shapes are built from. A tap at the exact centre of a rectangle lands on the diagonal between its two triangles and is reported as outside. The centre of a circle with an even number of segments is missed the same way, and so is the seam between two adjacent polygons in one shape. Users see dead spots in the middle of touch objects. Points on a seam inside the shape should count as inside. Points on the real outline and at corners should still count as outside.

Right now `TObject2D::InBody` walks the triangles from `getXYTriangles` and returns 1 only when `_InTriangle` reports the point strictly inside one of them. Any point on an edge of some triangle falls through to 0. The header comment even describes this: edges, corners and shared diagonals are outside. For the outline and the corners that is the behaviour we want. The trouble is that the triangulation itself adds seams, such as the diagonal of a rect, the spokes of a circle fan and the border where two polygons meet. A point on a seam is geometrically inside the shape, yet it misses every triangle. The rect centre at (100,100) and the touch-object test at the same spot both show this.

My fix is to treat an edge that the point lies on as interior when two triangles have that edge. While scanning, for each triangle that does not contain the point, I check its three edges. If the point lies on the open segment of an edge, meaning strictly between the endpoints and collinear within a tolerance, I record that edge in a canonical form: the endpoints in single precision, with the smaller one first. If the same edge turns up a second time, the point is inside. An outline edge belongs to only one triangle, so it never matches. A corner fails the open-segment test because the dot product of the vectors to the two ends is not negative. That keeps (110,110) and the first point of a circle outside, even though a diagonal ends there. I considered a looser tolerance in the triangle test itself, but that would also pull in the outline, which has to stay out.

Precision is the delicate part. The triangle test seems to work in float, so a diagonal that runs through the centre can miss it by a hair after the transform. I take the endpoints as floats so that a shared edge compares bit-equal in both triangles. The collinearity check is done in double with a relative tolerance of 1e-4 times the product of the two distances. Degenerate triangles need their own guard. A polygon whose outline repeats its first point yields a fan triangle with zero area lying on the left edge, and that would make the outline look shared. So I skip any triangle whose float cross product is exactly zero.

The header comment on `InBody` needs rewording. The touch-object hit test that expected nullptr on the shared diagonal should now expect the object. New includes are needed for array and tuple.

The tests should pin down a few cases: the rect centre and an off-centre point on its diagonal count as inside, while outline points and a corner stay outside. Circles over a range of radii should have their centre inside, in both transformed and local coordinates, with the first point and anything beyond it outside. I'm assuming radius 16 to 19 gives 16 segments and 24 to 27 gives 18, so the list should include even and odd counts; I should confirm that against `addCircle`. Two squares side by side should be inside on their shared edge but outside where that edge meets the outline. A closed square should have 3 triangles, keep its left edge out and its centre in.